The code around the app delegate and the save-file helpers follows no single layout. Short guarded statements sit on two lines in some places and one in others. Three-line functions whose bodies would fit on one line are spread out, and wrapped calls and conditions break where the full line would fit. Nested conditional expressions are lined up by hand in different ways. I want these files laid out in one consistent style, with no change in behaviour. Then reviews and future diffs show only real changes, not whitespace noise, and anyone running the formatter gets the same result.

As the code stands, the app delegate writes each single-statement guard as an `if` header with its body indented on the next line, and no braces. Examples are the retina switch in `applicationDidFinishLaunching`, the early return in `applicationDidEnterBackground` when loading has not finished, the `shouldResumeAudio` check before `resumeAudio`, the null checks in `showLoadingCircle` and `hideLoadingCircle`, and the save guard in `saveGameData`. The companion file does the same in other ways. `documentsPath` and `startAnalyticsSession` span three lines for a one-line body. `fileExistsInBundleOrLibrary` breaks its `||` onto a second line. The `CCSequence::createWithTwoActions` call in the foreground handler splits its two arguments across lines. This is the style of hand edits, not of a formatter's settings.

The aim is to match what the formatter produces under the style we want. That style keeps a short braceless `if` on the same line as its condition and puts short function bodies on one line. It joins wrapped expressions when they fit within the column limit. Nested ternaries are laid out so each condition and each result line up in columns. It also writes an empty brace initializer with no space before the braces, so `std::tm utc {}` becomes `utc{}`. I would rather run the tool over the whole files than touch a few spots by hand. Hand edits drift again, and a partial cleanup leaves the next formatter run producing unrelated churn.

I have to check that nothing here alters meaning. Merging a braceless `if` with its single statement keeps the same body, because the body was always one statement. The declaration form in `LevelSelectRefresher::refresh`, which declares `app` inside the condition, keeps its scope. In `shutDown`, the first `getOpenGLView` check guarding `applicationDidEnterBackground` becomes one line. The second check, with its braced block that ends the director, stays as it is. In `writeEncryptedFileInBackground` and `readEncryptedFile`, the nested conditionals are only re-indented. Each still picks Written, FailedPreviousKept or Failed, and Missing, Damaged or Unreadable, in the same order and under the same conditions. Comments such as the one above `resolveAudioPath` and the retain note in `showLoadingCircle` stay in place.

The same pass has to cover the save and analytics helpers in the other file, since those are formatted by the same rule. Other sources may need it too, and I still need to look for any that drift from the style. Mixing real changes into this pass would hide them, so this work should contain only layout. If the project keeps a formatter setup or a format check, it probably needs to agree with the result. I should confirm that before running the tool widely.

One thing to watch is line length. The joined `CCSequence` call and the joined `isFile` condition only come together because they fit the limit the formatter enforces. If a hand-picked limit disagreed, the tool would split them again. So I will let the tool decide rather than guess.

For verification, the build should succeed with no new warnings. The behaviour of backgrounding, foregrounding, the loading circle and save writes should be unchanged, since no token moves except whitespace. The useful check is that running the formatter a second time over these files produces no further changes. That shows the layout is stable and future reviews stay clean.